The decomposition steps (splitting a schema, adding schemas for uncovered dependencies, adding projection schemas) currently write their own Czech messages and questions inside the logic and put them to the student through a callback. Because of that the window cannot pass the texts through Qt's translation, the batch mode cannot reuse them, and the tests have to compare whole sentences. The logic should only say how a step ended and which confirmation it needs. The window should choose and word every message. What the student sees and answers, and the resulting schemas, must stay the same.

Today `TForm_Decomposition_2` owns a nested `Dialog` that implements `DecompositionDialog`. It forwards `Inform`, `AskOkCancel` and `AskYesNo` to `MessageService` after converting each plain `std::string` with `ToText`. `DecomposeSchema`, `AddUncoveredSchemas` and `AddProjectionSchemas` take that dialog and use it in the middle of their work. For example, `DecomposeSchema` asks "Chcete rozlozit schema podle teto zavislosti?", then discards the subtree and the extra schemas, then may ask the vanishing-schemas question, all in one call. The sentences are literals in the decomposition code, so `tr()` never sees them. The synthesis window has not yet moved to reporting outcomes either; it still declares its own nested `MessageDialog`.

I am not keeping the dialog interface and only swapping strings for keys. That would leave the logic calling back into the UI halfway through a mutation. I will split each step into a check and an apply instead. `CheckSplit` returns a `DecompositionCheck` holding an outcome and, when the outcome is Proceed, the question to ask. `ApplySplit` then does the work. `CheckUncovered` and `ApplyUncovered` follow the same pattern. `AddProjectionSchemas` asks nothing, so it just returns an outcome. The window asks before anything changes, which means a refusal leaves `state_` exactly as it was. That matters because `Edit_Dep1Change` takes the `before` snapshot for the undo stack and pushes a `SplitCommand` only when `split` is true. I will set `split` only after `ApplySplit` has run inside `errors_.Run`, so a declined question or an early outcome does not push an undo entry.

Two small private helpers will hold the wording. `Tell` maps outcomes to `tr()` texts: TooDeep, NotDecomposed, NoUncovered, NoProjection and TooManySchemas each get their message, while Proceed, Done and Unchanged stay silent. `Agrees` maps questions to the matching `AskOkCancel` or `AskYesNo` call and returns true for None. SplitAgain stays an OK/Cancel box and the vanishing-schemas questions stay Yes/No, as they are now. One wrinkle is that the projection command shows its "not decomposed" message with its own spelling ("shcema"), unlike the text `Tell` gives it. I will special-case NotDecomposed in `a_projekceExecute` so each command keeps its current text. The try/catch around the projection and uncovered actions stays, so schemas made before an error are kept.

The old code asked the vanishing question only when `projectionDone || uncoveredDone`. That guard now has to move into `VanishingSchemasQuestion` itself, which returns None when neither flag is set. Otherwise a first split could ask needlessly. For a re-split of an already split schema, the old code asked once, then cleared the extra schemas and reset the flags, so the second question could not fire. The check now returns SplitAgain alone, and `ApplySplit` must still do the subtree discard, the restore of absorbed schemas, the extra-schema discard and the flag reset. I need to confirm that in the apply function.

Other pieces have to move with this. `dialog_` and the `Dialog` class declaration come out of the header, and `Tell` and `Agrees` go in. The `ScriptedDecompositionDialog` test helper needs to drive check, answer and apply, and record the outcomes and questions it sees. The batch mode probably wants outcome and question text helpers like the synthesis ones, which needs a look. The `ToText` helper may end up unused here.

The tests should compare against the recorded enum values rather than sentences. A refused re-split should record only SplitAgain and leave the snapshot unchanged. Deep slots should yield TooDeep with no change to the state. Bad slots or dependency indices should record nothing. Uncovered search with nothing lost should report NoUncovered each time it runs, and a second search after success should show nothing and change nothing.